The draw tests read a recorded draw's on-screen position through separate `draw_left` and `draw_top` helpers, each of which adds a half-pixel back onto the first vertex. Tests should read the destination position of a recorded draw through one consistent accessor, so the half-pixel correction lives in a single place.

At the moment the test support file defines `draw_left` and `draw_top`. Each takes vertex 0 of a `platform::RecordedDraw` and adds 0.5f, undoing the half-pixel offset the renderer applies. Every draw test that checks placement calls these, including the character-select test that expects the front name's top at 400. The fixture is also being reworked: `RecordingFixture::SetUp` and `TearDown` will stop handling the pack, backend and graphics start themselves and hand that to a `device` member. `recorded()` leaves this file too and probably moves next to that device code. As part of this, the two coordinate helpers are dropped in favour of `recorded_dest`, which returns the draw's destination rectangle.

For this file, the only change is that the name check reads `recorded_dest(...).top` and still expects 400.0f. The backdrop, quit-confirm and title tests move the same way with unchanged expectations. That shows the helper swap is meant to keep behaviour the same, so `recorded_dest` has to keep the same half-pixel correction. I still need to check how it is declared.